Opening a level file that has a scripts folder beside it currently parses the file twice. The plain parse result is then thrown away and replaced by the compiled read. Errors from the second read are reported only if they are one kind of file error. The editor also hard-codes tile numbers such as 1, 5, 48 and 58, which makes the code hard to read and easy to get wrong. The level should be read once, every read failure should be reported with the file path, and tiles should be named.

In OpenLevel, a level file is first run through ParseLevelFile. CheckFieldsForSource then runs on that result, and only after that is ScriptsFolderFor looked up. When a scripts folder exists, ReadCompiledLevel reads the file a second time and overwrites the level. So the field check sees the plain parse and not the level that is actually returned. Both reads catch only FileError, so any other exception from parsing or compiling escapes without the path prefix in LevelIoError. I will look up the scripts folder first and call exactly one of the two readers. I will catch std::exception so that every failure is wrapped as path plus message. CheckFieldsForSource then runs on whichever level is returned. That is a behaviour change worth a look: the compiled level may carry fields the check did not see before, so I need to confirm the check still suits it.

Separately, NewLevel and the editor's map view and tile-name helpers use magic numbers. Including game/tiles.h lets me write TILE_WALL, TILE_FLOOR, TILE_PLAYER_START, the drone starts, TILE_KEY and TILE_CLOSED_DOOR in their place. The exit tile 8 gets only a comment, because I don't want to claim a constant for it. Tests should check three things. A level with a scripts folder goes through the compiled path and the checked level is the one returned. A non-FileError failure still comes out as LevelIoError with the path. NewLevel's tiles are unchanged in value.